Every change to the cart, such as an amount tweak, a removed line or a typed comment, throws away the whole cart page body and builds a new one. The scroll position has to be saved and put back on a later turn of the event loop. Focus is found again by object name. The entry cards that did not change are recreated anyway, so the page flickers and loses its visual continuity. The confirm page has the same problem. The body should stay in place across updates. Lines that did not change should keep their cards, and the page should keep its scroll position without any patching up afterwards.

Today `CartPage::rebuild` makes a fresh `StatelessCartPage` from the current values every time it runs. It swaps that in with `replaceWidget`, hides the old body and calls `deleteLater` on it. Before doing so it saves the name of the focus widget and the value of the `cartScroll` vertical scroll bar. It restores the scroll value through a queued call guarded by a `QPointer`, and it restores focus by looking the name up with `findChild`. This is a workaround for discarding everything. Every card is new, the scroll jump is only hidden by deferring it one turn, and focus depends on object names being unique.

There is a second piece of duplicated code. Both `CartPage` and `ConfirmPage` carry a `watchLayoutData` that runs on `ParentChange` and `Show` events. It looks up `LayoutData` on the parent, reconnects to `dataChanged`, and compares `sideColumnShown` against a remembered value (`m_builtSide` here, `m_sideColumnShown` there). It also carries a `m_rebuildPending` flag with a queued `invokeMethod`. The two copies have already drifted apart. The confirm page's `dataChanged` lambda only reschedules when the layout is present and differs. The cart page also reschedules when the layout goes away.

My plan has two halves. First, I move the side-column watching and the queued-rebuild coalescing into one small helper member, `m_rebuilder`. I construct it with the page and a rebuild callback. `event` forwards to `handle(e)`, `scheduleRebuild` becomes `schedule()`, and `rebuild` asks `takeSideColumnShown()` for the value to build with, which should also record that value as the one built. After that, neither page needs `m_layoutData`, `m_builtSide` or `m_rebuildPending`. The `layout_data.h`, `QEvent`, `QScrollArea` and `QScrollBar` includes can go. `m_builtType` also becomes unused here and should go from the header.

Second, once a body exists, `rebuild` only calls `m_body->setValues(values)` and returns. The first build still creates the body and adds it to the layout. So `StatelessCartPage` and `StatelessConfirmPage` each need a `setValues` that updates in place. The cart body keeps its line list with stable keys, so unchanged lines keep their cards. It rebuilds only the top, bottom and side parts through a shared frame. That frame owns the scroll area named `cartScroll`, saves the focus name while clearing the parts, shows the new parts right away, and puts focus back on the first visible match. The removed widgets are hidden and deleted with `deleteLater`, because the control that started the update may still be inside its own signal. That was the reason for the old queued rebuild, and the helper's `schedule()` probably still has to queue for the same reason.

There are edge cases to check. Toggling the side column must still lead to a rebuild that moves content between the main and side columns; that is why `sideColumnShown` is part of the values. `rebuild` still returns early when `m_cart` is null. A page that gets a new parent must still pick up the new layout source. I need to check that `handle` covers both `ParentChange` and `Show`, as the old code did.

Tests should pin down several things. Changing the amount of one line keeps the same card widget instance for the other lines. The `cartScroll` scroll value survives a cart change without waiting a turn. Focus in a comment or reference field survives a rebuild. Flipping `sideColumnShown` causes exactly one rebuild with the new value, even when several changes arrive in the same turn.